When a poll returns a long visit log, and especially on a busy day, filling the visitor tree is slow. Each newly met visitor goes in at the top of its date on its own, so every insertion shifts the day's whole list of visitors. The view should fill quickly and still answer "Прервать" while a long reply is shown. The ordering must stay exactly as it is now: the newest visitor at the top of each date, including when the user breaks off partway, so that only the rows already shown are in the tree.

Right now showVisitRow creates a node for each visitor it has not met yet and calls dateNode->insertChild(0, node) straight away. On a date with thousands of visitors, each of those inserts at index 0 moves every sibling down. The rows come from showLogReply's loop, which also drives the LongJob with a kLogEventsEveryMs interval so the window can answer between rows. The per-row insert at the top of a growing list is what makes the cost climb.

I want to collect new visitor nodes per date node in a hash, oldest first, and put each group into its date with a single insertChildren(0, …) call in reverse order. That produces the same newest-on-top order that one-at-a-time inserts would have given. If I only did this once at the end of the reply, the user would see nothing grow during a long reply and a break would have nothing to show. So showLogReply flushes every fixed number of rows, before the job may pause. A scope guard flushes whatever is left when the loop ends normally and when m_logBreak stops it early. I add a separate member function for the flush rather than writing it inline, so the guard and the loop both call it. resetVisitorLog has to delete nodes that are still waiting, because they belong to no tree and nothing else owns them. It also has to clear the hash before the date nodes go away, since the hash keys point at those date nodes.

Lines under a waiting visitor still attach to that node before it is placed, which is fine. The existing test that breaks a 10000-row reply partway should also check that the first child of the day is the last visitor shown and the last child is visitor №1. That pins the order across group boundaries and confirms the flush on break.